Game angle math currently calls the platform's sin, cos and atan2 with several slightly different pi constants. Results can differ between compilers and C libraries, so the gun pose, beam, bees, player movement and trig tables may not match everywhere. Angle results should come out identical on every build.

FillTrigTables fills sinTable and cosTable by calling std::sin and std::cos on i * 3.141592 / 180. How those functions round depends on the platform's math library, so a table entry can differ by an ulp or so between builds. When a value is later truncated to an int pixel, that small difference can show up on screen. The other angle code has the same weakness, and it also mixes GAME_PI, DEG_TO_RAD and AIM_PI, which round differently from each other. I am moving all of that into a shared degrees header, and this file should use it too. I will call TableSin and TableCos there, and I keep the old formula in a comment so the intended value stays documented.

I could keep std::sin and only fix the pi, but that would not remove the dependence on the library. The helper has to reproduce the old 3.141592 approximation exactly, because any code that reads these tables expects those values. The trigTablesFilled guard and the loop bounds stay as they are. A test should pin every entry for i from 0 to TRIG_TABLE_SIZE-1 against stored bit patterns, taking special care around 90, 180 and 270.